The capture tests repeat the same setup and checks in every file. Each test builds its own camera list and controller by hand. Each one also writes its own copy of the bicubic "expected picture" helper and its own set of assertions that a recorded movie is a valid MPEG-1 program stream at 320 x 240 and 30 fps. That makes the tests long, and any change to the expected format has to be made in several places. The shared test support should provide these pieces once, so each test only states what is specific to it.

Right now the shared support header for the capture tests offers ffprobe facts, a decoder, a state recorder, camera lists, and writers for test images and videos. Everything else is local to each test file. The controller test keeps its own `Expected` function, which flips when mirroring and then does a cubic `cv::resize`. Each test also declares a `CCameraList` and a `CCVController` on the stack. The recorder's list of `QPair<int, int>` is spelled out in full wherever it is compared. Movie validity checks are probably repeated in the recording tests too.

I'll move the reference scaling into the support code as `ScaledReference`. I'll add `ExpectValidMovie`, which pins the ffprobe facts: it must run ok, the container must be "mpeg", the codec "mpeg1video", the size 320x240, the frame rate "30/1", and there must be more than zero decoded frames. I'll also add a gtest fixture, `CaptureTest`. In `SetUp` it resets the settings of camera 0, and `Open` builds a new controller on a camera list that reports to a recorder member.

Order matters in `Open`. The old controller has to be destroyed before the camera list is replaced, because the controller probably opens its source through the list. That is why the list sits in a `std::optional` and the controller in a `unique_ptr`. I prefer a fixture to a free factory function because the recorder, the list and the controller need a lifetime that lasts the whole test. The `States` alias keeps the comparisons short. The header now needs gtest, `<optional>`, `<memory>` and the controller header. The test files then switch to `TEST_F`, and this shared code is exercised by those existing tests rather than by new ones.